The log tests have grown uneven. Forwarded lines are cleared by hand in only one test, so anything forwarded elsewhere can leak into a later run. Each test also builds its own recording window. The clock value and folder sit in named constants far from where they are used, and short helpers are written on one line, against the brace style used elsewhere. I want this file tidied like the neighbouring settings and capture tests: every test starts from empty recordings, the window is shared, and expectations read directly. Test behaviour must not change.

Today `Forward` appends to the global `gForwarded`, and `RecordingDisplay` keeps its own `lines` member. Both format entries through `Shown`, which returns a "time|text|level" string. The fixture's `SetUp` only sets `gNow` from `k20261205_140307`. `LinesReachTheWindowOrElseTheServiceForwarding` clears `gForwarded` itself and makes a local `RecordingDisplay window`. `FormattedFormsCutAt511AndJoinTheirParts` makes another local window and attaches it to the global `gLLog`. Resetting state depends on each test remembering to do it, and so does building a window.

The forwarder is a plain function pointer handed to `LSetServiceLogForwarder`, so forwarded lines have to go into a global. Once one recording must be global, the simplest consistent shape is to make the display record into a global too (`gShown`) and have `SetUp` clear both alongside setting the clock. Then no test clears anything by hand, and a new test cannot inherit lines from an old one. To get there, `Shown` becomes `Show`, which appends to a given vector rather than returning a string, and both `Forward` and `DisplayStatus` call it. I could keep per-instance `lines` and only clear `gForwarded` in `SetUp`. That would leave two recording styles side by side, so I prefer one.

The window becomes a fixture member, `window_`, so the two tests that need it stop declaring their own. Because `window_` is declared after `log_`, it is destroyed first. Both tests call `InvalidateLogWindow` before they finish, and that has to stay. This matters most for the `gLLog` test, since `gLLog` outlives the fixture and must not keep a pointer to a destroyed member. `LinesAreByteExactInEachDaysFileAndCutWhenOverLong` never attaches the window, so it only picks up the cleared globals. Clearing them there does no harm.

With `Show` no longer returning a value, the expectations in the window-and-forwarding test are written as literal strings: the time, the text, then `std::to_string` of the level constant, joined with "|". They encode exactly what `Shown` used to produce. The formatted-forms test now strips the nine-character time prefix from `gShown` entries in place and compares against the same list as before: 511 'y' characters, "count 42", "ab", "port 1085" and 518 'z' characters, each with its level suffix. The test's own message says lines are cut at 511 and each part at 259, and none of that changes.

The named clock constant and `kFolder` are folded into the places that use them. The clock value 1796479387 goes into `SetUp`, and the comment above the fixture keeps its meaning, 2026-12-05 14:03:07 with local time in UTC. The folder "/tmp/logtest" goes into both the `log_` initialiser and `Day`. `TestClock` gets the multi-line brace layout that the other test files are being moved to as well. The other files get similar treatment: shortened comments, compacted loops, reflowed long lines. This file should read the same way.

Nothing in the library changes, so the tests should pin down exactly what they pinned before. That means the window-versus-forwarder routing, display-only lines never reaching the day file, the 511 and 259 cuts, and the log folder path. What is new is the guarantee that each test begins with empty `gShown` and `gForwarded`. I will check that every place that used `window.lines` now reads `gShown`, and that no test relies on lines left over from a previous one.